A serial's year code repeats every ten years, so a Mac mini (M1, 2020) built in 2022 has its production year decoded as 2012, before the model existed. The decoded year should be moved to the decade that fits the model identifier. Undecoded years and models the bundled tables don't know stay as they are. Otherwise inventory reports show impossible manufacturing dates.

`ModelDict::decodeSerial` reads the year letter and returns the first decade it matches. For "C07JG1XTQ6NV" that is 2012, second half, even though the machine is a Macmini9,1. The existing `correctedProduceYear` works from a marketing-name string. The model dictionary already holds marketing names per identifier, and those names carry years like "2020". So I want to derive a model's first year from that table: `firstModelYear`, the smallest 19xx/20xx year across its names, or nullopt when the identifier is unknown. Then `yearFittingModel` shifts a decoded year forward by whole decades until it reaches that year minus one. I keep decodeSerial itself unchanged, so the raw decoding stays testable. Where the new correction gets applied to reported facts still needs a look.

The minus one matters because a model named for a year is often built late in the year before. A 2023 Mac14,3 decoded as 2012 should become 2022, not 2032, and a 2021 MacBookPro18,3 decoded as 2010 becomes 2020. Years already at or past that point stay unchanged, as with MacBookPro15,1 in 2018 and 2019. A decoded 0 stays 0, and an identifier with no names, such as NoSuchMac1,1, is left alone. The test should pin each of these cases, plus the raw decode of that serial and the first year of Macmini9,1, 2020.